The screen-text module mixes two jobs. Beside FreeType faces, glyph textures and text drawing, it also draws the tool palette's frame lines and captions, with hard-coded coordinates and Chinese labels. Its two failure reasons when opening fonts are English strings written inline, so they cannot be translated or kept consistent with the program's other user-facing messages. I want the module to cover only faces, glyph textures and drawing. Palette drawing should live with the rest of the palette code, and font-opening errors should come from the shared message catalogue like other messages.

Today `open_screen_fonts` fills `why` with literal English. If `FT_Init_FreeType` fails, it reports "cannot initialise the FreeType library". If the face cannot be opened, it builds "cannot open the screen font " followed by the file name, or "(none)" when `font_file` is null. The same file also defines `draw_palette_frame`, which draws white `GFX_LINES` at fixed x and y positions. It also defines `draw_palette_captions`, which keeps a table of UTF-8 captions. On first use those captions are converted through `gbk_from_utf8` and `to_wide` into a static array. They are then drawn at a 145-pixel translation. Neither function uses the glyph cache in any way particular to this module. They are palette layout that happens to call `draw_screen_text`.

The need is twofold. The palette geometry and wording are UI decisions. They make a low-level text renderer depend on the designer's layout and on GBK conversion. They belong next to whatever draws the rest of the palette. The error text is user-facing. It should go through `msg()` from the messages header, with one identifier for the FreeType initialisation failure and one for the unopenable font. The font name is passed as an argument, not concatenated. That way translations can place the name wherever the language needs it.

I could keep thin wrappers here that forward to the new palette code. That would keep the dependency pointing the wrong way, so I'll delete both functions and their declarations in the header outright. The header comment then lists only faces, glyph textures and drawing. I'll also add the limits and dependency notes there while I'm at it. Dropping the palette code should leave this file with no need for `gbk_from_utf8`. I still need to check whether anything else here uses the GBK conversion before trimming includes.

For the null-font case I'll pass "-" rather than "(none)". The placeholder then carries no English word and the catalogue text decides how to present it. The null check on `font_file` must stay, because `msg` will format it as a string. The FreeType-failure path keeps returning false, and so does the face-failure path, which also resets `f.face` to null. Only the wording source changes.

Everything that calls `draw_palette_frame` or `draw_palette_captions` needs a look. Those callers have to pick up the moved versions with identical coordinates, colours, caption order and the (0, 145) translation, so the palette looks the same. The catalogue must gain entries for both messages, including the format slot for the font name. A test should call `open_screen_fonts` with a nonexistent path and check that `why` equals the catalogue message formatted with that path. It should also pass a null name and check the "-" placeholder. A build check should confirm the palette functions are no longer reachable through this header.